When a static step fails to converge today, it is either accepted at the iteration limit with its error above the tolerance, or it stops the run when its iterations run away. That leaves poor or lost results where the load could instead be applied in smaller sub-steps. Such a step should be retried in smaller sub-steps, down to a set smallest fraction, before the run gives up on it or accepts it.

At present, newton_iterations ends a step in one of two ways. If the loop reaches itmax with erro above tol, it sets start_is_iterate and accepts the step, announcing that on the console and in saida. If a FatalStop with a runaway symptom is caught in an iterate, ends_step_that_ran_away may end the step or the run. Neither path leaves room for a caller that wants to take the same step again in smaller pieces. I am adding a may_retry flag to the driver state. While it is set, both failures return early and set step_failure (1 for the iteration limit, 2 for a runaway) and step_failure_text, and the state is left as it is for the caller's StepStart::put_back to restore.

I don't want the failure hidden when the input is the likely cause, for example a singular tangent at a step's first iteration, which means a mechanism. Smaller steps can't fix that, so input_is_likely_cause still routes those cases down the old path. The header comment has to describe this contract. Tests should pin down the following: with may_retry off, behaviour is unchanged; a step at the iteration limit sets step_failure to 1 and leaves start_is_iterate untouched; and a runaway in an iterate sets step_failure to 2 rather than ending the run.